The two SQLite benchmark adapters, the key-value one and the record one, each carry their own copy of the same connection and transaction handling. That covers opening the database, preparing and finalizing statements, BEGIN/COMMIT tracking, the close-time commit and the close error check. The copies have already drifted: only the record adapter clears its in-transaction flag on shutdown, and each keeps a hand-written list of statements to finalize that must be updated whenever a statement is added. I want this shared behaviour written once, so both adapters act the same and new statements cannot be left unfinalized.

Today the key-value adapter and the record adapter each implement flush (a no-op), close (commit if a transaction is open, then shut and throw EngineError when sqlite3_close fails), begin and commit (BEGIN/COMMIT plus an in_txn_ flag), the fail/exec helpers, and shut(). Each shut() finalizes a fixed initializer list of statement pointers, and the lists differ per adapter. The key-value version does not reset in_txn_, while the record version does. That difference matters for the record adapter, whose create() calls shut() before reconnecting. The cause is plain duplication. The shared header already factors out the SQLite primitives (sqlite_connect, sqlite_exec, sqlite_fail, sqlite_prepare) but not the adapter logic built on them.

The two adapters derive from different interfaces, Engine and RecordEngine, so a single non-template base cannot supply their overrides. A class template parameterized on the interface lets one body override flush, close, begin and commit for either. Rather than have each subclass list its statements for shut(), I'll have a prep() helper record each statement's address as it is prepared, and have shut() finalize and null all of them. shut() then clears that list, closes the database, nulls db_ and resets in_txn_, which folds both adapters onto the stricter behaviour. Calling shut() on a never-opened or already-shut adapter still works, because finalize and close both accept null. Since the list is cleared, a later create() starts from an empty registry and no pointer is recorded twice. The subclass destructors keep calling shut(); the base needs the header to include vector.

Both adapters then switch to the template base, use connect() and prep(), and drop their duplicated members. A test should check that create, then close, then create again works on the record adapter. It should also check that every prepared statement is finalized, so sqlite3_close returns SQLITE_OK and close does not throw, and that close with an open transaction commits it.